Every Qt benchmark program repeats the same startup: pick the offscreen platform if none is set, create the application object, then run Google Benchmark. The copies have drifted apart, and one even skips shutdown. I want a single shared entry point so they all behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication and sets the application name to "Vornakel Max". It points the user folder at a QTemporaryDir. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The spreadsheet and plot benchmarks hold the same lines without the naming or the folder override. The report layout benchmark builds only a QGuiApplication and never calls Shutdown. I am moving all of this into one shared helper, RunQtBenchmarks, and each main will call it. It will take an optional callback for per-program setup. A callback is the right shape because the name and the folder override can only be applied once the application object exists, and the helper owns that object.

The QTemporaryDir stays in main, declared before the call. That way it lives longer than the run and is removed after it. The callback captures it by reference. The report benchmark probably now gets a full QApplication. That needs a check, but it should be harmless for font use. A smoke run of each binary should confirm that it still starts offscreen with no display, that the application name is set before the benchmarks run, and that the temporary user folder is used and then cleaned up.